Dynamic decoupling that folds a one-pulse sequence's inverse into a neighbouring U3 gate currently calls back into the Python writer for every fold. That costs a Python round trip per absorbed gate, and the native pass cannot work without the writer supplying that callback. The merge should happen natively, with the same angles and global phase results as now.

Today `absorb` in `DecouplingSink` bails out if the writer has already failed. Otherwise it calls `writer.compose` with six doubles, ordered as current-then-inverse when folding into the next gate and inverse-then-current when folding into the previous one. It parses a four-tuple of theta, phi, lambda and phase back out, stores the angles in `overrides_[node]`, and adds `inv[3]` plus the returned phase to `phases_.back()`. Any Python error marks the writer failed. That is a lot of machinery for pure arithmetic: composing two U3 rotations into one U3 plus a leftover phase needs no Python objects at all. So I'll move it into a native `compose_u3` taking `U3Angles` and returning a `ComposedU3` with the angles and phase, in its own header. Because it can no longer fail, the `w_.failed()` guard and the failure path go away.

The ordering has to match exactly: the first argument is the left factor of U3(1)·U3(2). Into the next gate the inverse acts first, so it is the right factor; into the previous gate it is the left one. I'll put a comment there. The header documenting writer callbacks must drop `compose`, and the Python writer's `compose` probably becomes dead and needs a look. Tests should compare `compose_u3` against matrix products for several angle sets, checking both angles and phase. They should include degenerate cases where theta is near 0 or π and phi and lambda are not unique, so the reconstructed matrix, not the raw angles, is what gets compared.